When a playlist contains a file that cannot be played, because it has been deleted or its contents are damaged, the player gets stuck. Starting playback on such a file, or reaching it at the end of the previous track, leaves the window showing "playing" while the engine plays nothing. An unplayable file should instead count as finished at once, so playback continues with the next file in the current play order (default, random or repeat). In repeat-one mode, or when no file in the list can be played, playback should simply stop rather than loop forever.

Today `Tmainform::DoPlay`, when stopped, calls `engine_->Open` on the playing track's file and then sets `PlayState` to `psPlaying` and updates the playing mark without looking at the result. `OnTrackAdvanced`, which runs when the engine moves on to the next file, likewise shows the track and updates the mark unconditionally. A missing or damaged file therefore leaves the form in `psPlaying` while the engine's status is 0. No end event follows, so nothing moves playback on.

The fix has two entry points that need one shared behaviour. In `DoPlay` I can use the return value of `Open`. In `OnTrackAdvanced` the engine has already tried the next file itself during the transition, so the only signal I have is `GetStatus() == 0`. In that case I set the state back to stopped and hand off. Both paths go to a single helper, `SkipUnplayable`, which advances the frame with `Next`, opens the new current track, and returns as soon as a file plays. If it runs out of candidates, it calls `OnPlaylistEnd`, the same path the engine takes at the natural end of the list.

The hard part is termination. In repeat mode `Next` wraps around, so a list made only of bad files would cycle forever. I could mark tracks as bad, but that adds state that goes stale when a file reappears. A plain count of consecutive failures is simpler: once it reaches the frame's `RowCount()`, every row has had its chance. I also stop when `PlayPosition()` does not change after `Next`, which is how the end of a non-repeating order shows up. Repeat-one stops immediately, because the only track it would repeat is the broken one. The first failure is the one that got us into the helper, so the count starts at 1. A missing `CurrentTrack()` also ends playback.

Random mode is a subtle case. If the shuffled order happens to put the bad files last, playback legitimately ends, and a test must accept either a good file playing or a stop. In every case, whatever plays must be a good file, the engine's current file must match `PlayingTrack`, and its status must be 1.

The tests should cover a list of good, missing, damaged, good files, starting at the missing one, in all four modes. Repeat-one must end stopped with status 0. In default mode, playback must land on the last file at row 3. Starting from the first file, the engine's queued next file should be the missing one, and after rendering past the end of the first track, playback should have skipped both bad files and be playing the last one. A separate test should check that a repeat-mode list of only unplayable files stops, with the current row at 0. The header needs the new private declaration.